The help window always has the title "Tallyra Studio help" ("Pomoc Tallyra Studio" in Polish), even when Tallyra Station or another program built on the shared shell opens it. Each program's help window should carry that program's own name, in the current language.

Right now THelpViewer::ApplyCaptions sets the window title from a fixed tagged string that names Tallyra Studio. The viewer is built the same way by every form that opens help, so the Station gets the Studio's name. The viewer has no way to learn which program owns it. I'll give the constructor a product name, which may carry language tags, and keep it in a member. ApplyCaptions then builds the title from a "%1 help" / "Pomoc %1" template filled with LT of that name. Because the title is rebuilt whenever the captions are applied, a language switch should retitle it. This is better than a separate title string per program or a setter the caller could forget to use, since every viewer is forced to have a name.

Every caller has to pass the name. The shared form should use its application info for this, and the five show-help methods that each repeat the create-and-set-language steps can go through one accessor instead. The command-line smoke path can use the application name. Tests should check the English and Polish titles for both Studio and Station, including after a language change.